There is no way to change what a key or button does from the command line. Remapping a keyboard key, including on its Fn layer, or a mouse button is only possible through the key assignment panel in the Travix window. travixctl should gain a `key` command that takes a device, a key and a new function and applies it the same way the panel's save does. Plain mistakes should be refused before anything is sent. The overview help should also explain that travixctl acts on the devices itself when Travix is not running, and what still needs Travix.

The top-level parser knows list, light (with same-mode), dpi, game-event and profile. Each has its own Parse function built on CommandParser: it declares positionals and options, collects the words with Words, reads the device word with ReadDevice, and ends with command.Request. ParseDpi is the closest model. Key remapping has no entry, so the new command needs a parse function, a line in kOverview, the word "key" in the COMMAND description, and a branch in ParseCommandLine's dispatch. On the other side, ControlRequests needs a "key" entry in its table, which grows to 12. The result printer needs a case that prints the key, an "(Fn)" marker for the Fn layer, the function, and "written  yes" when the answer says so.

The overview currently says only that travixctl asks the running Travix over its socket. That is no longer the whole story, because travixctl now works on the devices when Travix is absent, and Travix takes a device lock at start. I am rewording it to say so. I also want to name what still needs Travix: lighting that Travix draws itself, such as the headset's and the keyboard's music and screen modes. Without that, a user will not understand why those modes fail when Travix is not running.

For the arguments I take exactly three words: DEVICE, KEY and FUNCTION. If any is missing, the message is "key needs a DEVICE, a KEY and a FUNCTION". ReadDevice already handles the ":N" suffix. After it, I refuse every kind except keyboard and mouse, with the message "only the keyboard and the mouse have keys". A --fn option selects the keyboard's Fn layer, and it is refused on a mouse because only the keyboard has one. I always send the layer explicitly as "fn" or "normal", so the handler never has to guess. A KEY or FUNCTION that is empty after trimming is refused here rather than round-tripping.

The one subtle point is the key's JSON type. Mouse buttons can be given by number from 1, so on a mouse a whole number goes out as an integer through IsWholeNumber. I should check that this helper behaves the same way where other commands use it. A keyboard can have a key literally named "1", so on the keyboard the word always stays a string. Converting numbers for both kinds would silently turn the "1" key into position 1.

I considered parsing FUNCTION on the client into its prefix and name: default, key:NAME, media:NAME and mouse:NAME, with ctrl/shift/alt/win modifiers on the mouse. I am not doing that. The valid names depend on the device's key tables, which live with the handler that reaches the devices. Those are probably in KeyedDeviceCore and the key-set control UI, not in the command-line parser. So I pass the trimmed FUNCTION through and let the handler refuse unknown names. That keeps one source of truth for the running-Travix path and the standalone path. The command's help text still documents the grammar, so users see it with --help.

Tests should pin down the following. The keyboard's "1" stays a string, while the mouse's "1" becomes the integer 1. A non-numeric mouse name such as Forward stays text. --fn sets the layer to "fn", and without it the layer is "normal". --fn on a mouse is refused, and so are pad and headset, each with its message. Missing or blank words give the refusals above. The completion test table probably needs "key" among the command words, and the text printer's output for a key answer is worth a check, including the Fn marker and the written line.